The batch calculator has several rough edges. When a project fails inside, the user sees whatever English text a library threw, or nothing useful at all. File names in summaries and JSON can be garbled where the system's native path encoding is not UTF-8. A build without the Qt report drawing cannot be linked, even though summaries, JSON and span tables need no drawing. An empty --data-dir is accepted silently. A summary computed from the shipped sample location tables does not say they are unfit for design. Each of these should be clear and in Japanese.

Today `runBatch` and its helpers call `writeReportFiles` and `writeSpanTableFile` directly, so the batch code is welded to the report-drawing library. The header does not yet say that a build without Qt should still run. I want `runBatch` to take a `ReportFileWriter*` and pass it down through `runProject` to `calculateProject` and `spanTableOfProject`. When the pointer is null and the options ask for any report file, `outputRefusal` refuses up front with a message that names --pdf, --png, --pdf-dir and --png-dir and says what still works. `BatchOptions::wantsReportFiles` covers all four options, so the span-table path, which writes only when a pdf path comes out of `filesOf`, never reaches a null writer. In `calculateProject` the old code called the writer unconditionally. Now I guard that call with `request.any()`, so a run that asks for no files never touches the writer. A build-time switch that compiles the drawing out would also work, but passing the writer in keeps one batch code path and lets tests hand in their own writer.

The internal-error message is the next fix. `runProject` appends `error.what()` to 「内部エラーのため計算できません」, which can show an English library message. I will add `internalErrorText`: `bad_alloc` gives a shortage-of-memory sentence, `length_error` says the data is too large, and `system_error` goes through `systemReasonText` on its code value. Anything else counts as our own message only if it holds a byte at or above 0x80. The program's own errors are Japanese, while an ASCII-only text is a library's and is replaced with a generic sentence. The heuristic is rough: an English message with one non-ASCII character would pass through. I accept that as a trade-off. I make `internalErrorText` public so tests can hit each branch with a constructed exception without forcing a real failure.

The step refusal text is duplicated between this file and the argument parser, which now has to refuse "0x10" or an empty value with the same advice. So the sentence moves into a public `spanStepAdvice`, used by `combinationRefusal` here and by the parser.

Paths are shown with `path.string()` in `shown`, the JSON "file" key, and the "project"/"file" key of a refusal line. On a system whose native encoding is not UTF-8 that yields bytes that are not UTF-8. The JSON dump then replaces them, so a name can come out mangled. I switch all of these to `utf8FromPath` from the new platform header. `system_reason` moves under platform as well, so its include changes. Other places that print paths probably need the same look.

`combinationRefusal` already refuses an empty output folder. An empty `dataDir` should get the same treatment with its own message, rather than quietly meaning the current folder. In `summaryText`, when `outcome.facts.sampleSiteData` is set, I add `kSampleSiteDataMark` and a note pointing to --data-dir, placed right after the location line. How that fact is set lies in the location tables. As far as I can tell it is a marker field in the CSV header, which is what the test relies on.

Tests should cover these points. A project with derived loads against the shipped Load_data must show the mark. A direct-load project must not. Copies of the tables without the marker column must not show it either. The four exception kinds should map to the expected text, and an ASCII `runtime_error` must not leak its text. An empty --data-dir and a report option with a null writer should both be refused with status kBatchRefused.